In a sequence run, the next frame's read often waits behind the previous frame's write. When writing a frame takes about as long as processing one, the main loop regularly stalls waiting for input that could have been ready. Reads are short, so the next frame's read should get ahead of the last frame's write. That keeps processing busy. Frames must still be written once each and in order, the last one included. The writer should also be able to free a frame's pixels as soon as they are encoded.

Today each pass of the loop in run_sequence waits for its frame's read and queues the read of index + 1 on the file thread. It then works on the frame, calls finish_write for the previous write, and submits the write of this frame's result. On the next pass, the read of index + 2 is queued behind that write. The work on index + 1 runs alongside the write and then the read, one after the other. If the write is as long as the work, the read lands late and the loop waits on it. The cause is the order of the queue, not the amount of work.

I would rather not add a second file thread or reorder inside the file thread. Instead I'll hold the finished result in an optional unwritten slot and hand it over in a start_write step. That step runs right after read_from(index + 1) is queued, so the short read goes first and the write follows. finish_write still runs before the new result is stored, so only one write is ever in flight. The same number of images are alive at once as before. After the loop, start_write and finish_write flush the last frame. start_write runs even when stopped, so a result finished before a failure is still written, as it was before.

FrameFiles::write now takes ImageFile by value, and the job lambda moves the image in. That lets write_image_file drop pixels as strips are encoded. apply_sequence and any test fakes need the new signature.

A test with fake FrameFiles should record the file thread's job order and check three things:
- the read of the next frame comes before the write of the previous one;
- every good frame is written exactly once, including the last;
- the tally is still correct when a frame fails.